The load benchmark reports the plain memchr pass, the load, its ratio to memchr, and the peak heap. It says nothing about what it costs to hash a file's bytes. Loading now also hashes the bytes, so the file can later be known unchanged without a second read. That hash runs in the same pass as the split. We want the benchmark to print the hash's time next to the other figures. That way a slow hash shows up, and we can judge how much it could weigh on the load.

Right now BM_LoadAndAnalyse times a memchr sweep over the file as a floor, then times the load itself. It keeps each iteration's figure in the Figures vectors, and main prints their medians, the ratios and the peak heap against their goals. The load now does more than before. The check thread that used to do the UTF-8 validation (and the line count when asked) now also feeds every byte, the byte-order mark included, into a ContentHash. The controller marks the disk state as the same right after a load, without a second read. Nothing in the benchmark isolates the hash, so a regression in HashBytes would be buried inside the load time.

I'll time vq::HashBytes(file) once per iteration on its own. I'll place it after the memchr floor and before the heap is reset, so the peak-heap figure is untouched. The time goes into a new hash vector in Figures, with the result wrapped in DoNotOptimize so the call is not dropped. main then prints the median in milliseconds. I'm not making it a goal with "ok"/"OVER" like the ratio and the peak. Inside the load the hash runs beside the split, on the check thread for inputs of a megabyte or more, so its standalone time is only an upper bound on what it adds. It is not a pass the load waits for in sequence. The print line and the header comment both say so.

This timing is a single sample per iteration and not a minimum over repeats like memchr. The median across iterations is enough to smooth it. HashBytes is probably the same function the load's ContentHash uses over the whole span. That still needs a check, or the figure measures something else.